The subdivision-and-smoothing stage of the meshing pipeline has no test that runs the real stage. The existing pipeline tests replace it with a double, so nothing checks the order in which it writes its trace files, calls the driver's check, reports progress fractions or opens progress sub-ranges, with or without smoothing. A regression in that order, such as a missing trace, a wrong fraction or a check skipped after a quading pass, would go unnoticed. I want a test that runs the real stage on the cube and pins that sequence for both smoothing settings.

Today the pipeline tests install doubles for every stage. For example, SubdivisionLevelScalesTheSizesBothWays only checks that "subdivide", "check" and "pop" follow the push. The real subdivideAndSmooth never runs in these tests. Its traces (the _m.vtk and _q.vtk pair), its progress calls and the last-quading loop are therefore unchecked. I want one test that keeps the real stage and replaces everything around it.

To get the real stage I call resetPipelineStages() and copy pipelineStages().subdivideAndSmooth before assigning doubles(). Then I put the copy back. The stage needs nodes bound to atoms on a real clone, so cloneFacet cannot be a no-op that leaves the facet bare. I clone the cube myself with fc_clone::cloneFacet after fixtures::setNodeNormalFrames. I bind the nodes with a fixture helper, bindNodesToTwinAtoms, which has to exist in the support fixtures. The pipeline's cloneFacet double then only records its call and returns true. I also need the recorder to capture the setStageFraction, pushSubRange and popSubRange hooks. I add three small recording functions and re-apply control_ on each loop iteration, after resetting rec.

The expected sequence starts at "push 9". First comes the subdivide trace numbered 10, then a check and fraction 0.05. With smooth_in_meshing at 1, the smoothing runs inside a sub-range from 0.05 to 0.95 and is followed by its own trace numbered 11. Then come the last-quading passes, traced as 12.n from 0. Each pass adds 0.04 and is followed by a check and a fraction. A pass that changed something writes a join trace. When smoothing is on, that pass also adds 0.03, writes a smooth trace and gets a check. The loop stops at the first pass that changes nothing. After it come the driver's check, fraction 1 and the pop. The face count after subdivision should be 72.

The number of passes that change something depends on the geometry, and I do not want to hardcode it. Instead I build the expected list while walking the passes. I treat a pass as "changed" if its join trace appears among the recorded events. I cap the count at 50 so that a broken stage cannot loop forever. The smoothing's own fraction reports and checks happen inside its sub-ranges, so I filter out everything between a "range" event and its "range end" before comparing. Otherwise the expected list would depend on the smoothing's internals.

Fractions are compared through std::to_string, which prints six decimals. I accumulate them in the test by adding 0.04 and 0.03 to a double starting at 0.05 or 0.95. That should match as long as the stage accumulates in the same way, which I probably need to confirm. Running both smoothing values in one test, with SCOPED_TRACE, keeps the shared setup in one place, and the trace names tell the two runs apart.

The test should pin the exact prefix up to the first check and fraction. It should also pin the sub-range bounds and the smooth trace, the per-pass order of trace, check, fraction and optional smooth trace, the stopping rule, and the closing check, fraction 1.0 and pop. The includes for the node-atom fixtures and the facet clone header are also required.